The placeholder icon shown for apps without an icon of their own, or whose icon is still loading, does not use the application palette's secondary colour. It should be drawn in that muted colour and follow the palette when it changes, instead of keeping whatever colour it had when an app was first asked for.

Today `generic()` calls `Symbols::icon("app.fill")` with no colour. `icon()` also stores that result in `icons_` as a placeholder the first time an app is requested. So even if I pass `Colors::secondary(QApplication::palette())`, every cached placeholder would keep the colour of that moment. Because placeholders live in `icons_`, a separate `own_` set has to say which entries are real icons.

I'll make `icons_` hold only the apps' own icons: themed ones, and those delivered through `arrived`. A `requested_` set then records that a read has started or a theme lookup has failed. Later calls return a freshly built `generic()`, so it always reflects the current palette. `hasOwnIcon` becomes a plain `icons_.contains`, and `own_` goes away. A missing theme name or a read that never arrives stays on `generic()` without starting another read. The header comment on `generic()` should state the colour.

Tests should pin these down. `hasOwnIcon` is false for placeholders. A second `icon()` call does not start another read. `generic()` follows the palette after it changes.